In `WriteString`, finding an existing key and overwriting it happen together inside the scan loop, controlled by a `done` flag and a `break`. This makes the update path hard to read and extend. I want the lookup separated from the write, with the same behaviour for callers.

Right now the loop walks `lines`, tracks `inSection` through section headers, and records `insertAt` just after the first matching header. When it hits a key line whose name matches case-insensitively, it compares `raw` against the freshly parsed `entry`. It swaps the line and sets `changed` only if they differ, then sets `done` and breaks. The insertion branch runs only when `done` is false. That mix of search and mutation inside the loop is what I want to untangle. I'll have the loop only record the matching index in a `std::optional<std::size_t>` and stop as soon as it is set. The replace-or-skip decision then moves out, so the loop and the append path read as two clear outcomes of one search.

This is a restructuring, not a behaviour change. The first match still wins, and that includes a match in a later repeated header of the same name, because `inSection` turns true again there. `insertAt` is computed the same way. Tests should pin down four things. Writing an identical value leaves `changed` false. A different value replaces the line in place. Key matching ignores case. A missing key still goes to the insertion path.